The test sources have grown very long lines. Some run to roughly twice a normal width, and the fault table packs two or three entries onto one line. That makes the tests hard to read, hard to review side by side, and awkward to diff when a single expected message changes. I want the test files brought within the project's line-length limit, with one entry or statement per readable line. Every test must check exactly what it checks today: the same arguments, the same expected text, the same outcomes.

Right now the level tool tests, the TMX/JSON reader tests, the shell tests and the bad-input tests all have lines far past any sane width. In the fault table of `EveryFaultIsOneLineAndChangesNoFile`, several `{status, args, start}` entries share a line. The help and version entries are paired up two per line. One-line helper bodies such as `Map`, `Snapshot`, `Layer` and `Csv` carry their whole body on the signature line. The expected `info` output in `InfoReportsSkippedReplacedAndFragment` is a chain of literals split at arbitrary points. None of this is wrong, but a one-word change to an expected message produces a diff line nobody can read.

I want a mechanical reflow to a 100-column limit in the style of the project's formatter. That means one fault entry per line, or an entry broken across lines with the expected start on a line of its own. Function bodies go on their own lines in braces. Long expressions break at `+` or `&&` with the operator at the end of the line, and before `<<` with the operator at the start of the next. I could hand-wrap only the worst lines, or fence the fault table off from the formatter to keep its dense layout. But consistent machine-made wrapping is what keeps later edits from drifting back, so I let the formatter's layout stand everywhere, the table included.

The real risk is changing meaning while moving text. Every split string literal has to concatenate to exactly the same bytes. For the flipped-tile message and the `l.lvl` "is it a level already?" message, I break inside the literal into two adjacent literals and keep the space at the end of the first part. In the `info` expectation the pieces are rearranged, and I check that the joined text is still identical. Escapes like `\x0A\0\0\0` and the embedded-NUL literal with its explicit length of 10 must not be touched. The trailing `// records from 0xFFFFFF00` comment moves with its argument, and the `// 0x10000005` comment stays beside the `tiledCsv` call it describes. Two comments above tests wrap onto a second line, and the only effect is on readability.

A few spots won't come out pretty. The formatter renders `struct stat link {}, real {}` as a brace split across lines followed by `real{}`. That is odd to look at but compiles to the same two zero-initialised structs. The formatter does not split the raw string literals in `Json`, so one of them stays over the limit. I accept that rather than rewrite the helper. The anonymous `faults` struct gets one member per line, the `kFormats` struct's members move onto a line of their own, and their types and member order stay the same.

The same treatment goes to the sibling test files. That covers the TMX/JSON reader test's helpers and `Read`, the shell test's usage string and its list of bad argument vectors, and the bad-input fixture's `StartFlyer`, `RunCommand` and `Expect` calls. It makes no sense to reflow one file and leave its neighbours at a different width.

For verification, the tests are the check on themselves. The whole suite should build and give the same results as before, in particular the fault table's exact first-line and one-line checks and the byte-exact `info` string. I should also run the formatter in check-only mode over the test tree, so that a later edit that reintroduces an overlong line shows up.